Producers that feed the SSE hub check whether anyone is listening before they build each event. They do it by calling stats(), which takes the hub's mutex for every check. A full plant emits many events per round, so this probe is on a hot path and contends with subscribers for the lock. We need a cheap, lock-free way for a producer to ask "is any stream open?" so events nobody will receive are not built.

Right now the output sink's live() calls hub_.stats().clients > 0. stats() locks shared_->mutex and copies out a whole Stats struct just to answer a yes/no question. The answer only changes at two points. subscribe() pushes onto shared_->clients under the lock, and the SseSubscription destructor erases from it under the lock. So I'll keep an atomic mirror of clients.size() in Shared and store into it at both of those points while the lock is still held. A new has_clients() then does a relaxed load. A relaxed read is enough here: the answer is only a hint. If a client joins just after a producer reads zero, it misses at most one event, and it would have missed that event anyway had it subscribed a moment later. The writes stay under the mutex, so the counter never disagrees with the vector for longer than the critical section lasts.

I'd rather not make stats() itself lock-free, because published and dropped are still updated under the lock. A separate, narrow accessor keeps that contract clear. The header needs the declaration and a comment saying it takes no lock. The live() caller switches to has_clients(). Tests should check three things: has_clients() is false on a fresh hub, true after subscribe(), and false again once the last subscription is destroyed. A refused subscribe() must leave it unchanged. That covers a hub that is closed and one that is already at max_clients.